The locale-driven failure tests for FormatLongInt cover only the narrow export, FormatLongIntR8J. The wide one, FormatLongIntWR8J, gets no check on the two paths only a locale can open. The first is a number too long for its 32-byte block, which should come back empty in that block with ERROR_INSUFFICIENT_BUFFER. The second is a thousands separator of more than seven characters, which should give the shared empty result. Both widths should be held to the same documented shapes, errors and texts, so that a regression in the wide formatter shows up the same way a narrow one would.

Today the test file builds its native runner as a lambda that takes an INT and calls test::exports(m).format_long_int, which is the single narrow binding. Each test passes one hand-built name such as "FormatLongIntR8J(" plus the value and a closing parenthesis to expect_documented. The 32-bit script path sits under #ifndef _WIN64 and is a separate runner. The wide formatter is never reached from here, so its failure paths go untested. Elsewhere the export table is moving format_long_int and log into the per-width bindings, reached through width<C>(). That makes the old flat exports(m).format_long_int call go away, so this file has to change in any case.

I will make the native runner a template on the character type. It returns a name-and-run pair, where the name is "FormatLongIntR8J(" or "FormatLongIntWR8J(" chosen by sizeof(C), followed by the value. The run calls width<C>().format_long_int. A small helper then gives back a vector holding both widths for one value, and each expect_documented call becomes a loop over it. I prefer this to writing every expectation twice: the expected shape, error and text are identical for both widths, so looping states that they must match. The pair type is std::pair<std::string, test::Run>, so I need to include <utility> and <vector>.

For the edge cases, a grouping of "1;0" with the separator "abcd" makes 1234567 format as "1abcd2abcd3abcd4abcd5abcd6abcd7". That is a heap_text result with last-error untouched, and it should hold for both widths. The values -1234567, INT_MIN and INT_MAX should each give heap_text with an empty string and ERROR_INSUFFICIENT_BUFFER. An eight-character separator, "abcdefgh", should give shared_empty with ERROR_INSUFFICIENT_BUFFER. For the wide export the 32-byte block holds fewer characters, so it probably fails earlier than the narrow one. The narrow cases still fail for the values above, and the test holds the wide export to returning the full grouped text of 1234567 as well, the same as the narrow one.

The script-host expectations stay narrow-only and are left as they are. I am not adding a wide script case here. Whether the dispatcher even offers the wide export is something to check separately.

The other test files are being updated to match the new binding layout: the every-call list, the threads test and the hostile-files test. This file only has to use width<C>(). The test should pin down, for both widths, the exact result shape, the last-error value and the returned text, under the fixture that saves and restores the locale settings.